Node classes such as the image element can only be built against a full SVG document. Other owners of a node tree, such as a lightweight host for styles, id lookup and paint caching, cannot create them. Node construction should depend only on what nodes actually use, so trees can live outside a document.

Today every element constructor, including ImageElement's, takes an SVGDocument pointer and passes it straight to Node. Node uses that pointer for style lookups, elementById and the gradient paint cache. That ties every node to the whole document class. It also forces the element sources to include svgdocument.h. I am moving Node onto a narrower NodeHost interface: Node keeps mHost and still derives mDocument from host->svgDocument(). Code that really needs the document keeps working, and may get a null document when the host is not one.

ImageElement only forwards the pointer to Node, so I change its parameter type in both the header and the constructor. I swap the include for nodehost.h and leave the parameter name alone. The other element classes (rect, line, text, use, svg, g, a) change in the same way. Callers that construct elements probably still pass an SVGDocument, so SVGDocument presumably has to be, or provide, a NodeHost; that still needs a look. Nothing in ImageElement itself may still reach for SVGDocument-only members. That includes the picture reader path, which I should check. A test should build an image node with a plain NodeHost and a null host, and confirm that its lengths and position still read correctly.